Nearly every benchmark file builds the same setup: a random vector of n bits seeded with kSeedA. Each one writes its own local `random` lambda or inlines the lambda. The copies are repetitive and could drift apart. I want one shared way to get that standard random fixture, so all rows stay consistent.

In `queries`, a local lambda `random` captures n and returns `randomVec<C>(n, kSeedA)`. It is passed as the setup for the "count" row. The same pattern is repeated across the other benchmark files: in shifts, fills, flips, complement and growth. Some keep a named `random`, others inline the lambda into `addRow`, which clang-format then spreads awkwardly over several lines. The need is duplication, not wrong behaviour.

I'll add a templated helper next to `randomVec` in the shared header. It takes the bit count and returns the setup lambda, so each call site becomes `randomSetup<C>(n)`. Another option is a macro or keeping the local named lambda, but a helper returning the lambda still works as the setup argument for both `addRow` and `addGrowthRow`, and the setup should be produced the same way as before.

One catch is in growth: the "nado" row calls `random()` inside a bigger lambda. Once the local is gone, that row must call `randomVec<C>(n, kSeedA)` directly. The `clear` and `twins` setups in queries stay as they are.

For testing, every row's fixture should be unchanged: same size n, same seed, same bytes, so benchmark output stays comparable.